When the login type is one of the given editions (type 3, the JQD edition), the dispatcher test still expects the login to fail with an error. Such a login should succeed without any probe commit being sent to the server. The test should check for that so the given-type path stays correct.

In QueuedSecondLoginIsPurgedAndGivenTypesAreNotProbed, the last block logs in with type 3. It waits for "ErrorOccurred" with kFailed and asserts that the server's call count does not change. That fits a build where a given type is rejected outright. Now a given type is expected to log in, which probably means the edition's agent is always part of the build. The other test files drop their __has_include fallbacks in the same way. So a successful login will make server calls, and comparing counts no longer works.

What the test should pin down is the rule in its name: given types are not probed. I will wait for "LoggedIn", printing the recorder's lines if that fails. Then I will check every server call made after the recorded index and assert that none of them is a "beginCommit" operation. That permits the ordinary login traffic and still catches a probe. The trailing ScriptSession call stays as it is.